A cached plug-in verdict can survive a `cp -p` that replaces the library, because that copy keeps its size and modification time. The cache also saves only accept or refuse, so the plug-in lists cannot show a cached plug-in's description and file patterns without loading it again. Cached verdicts should follow any replacement of the file and should carry those texts.

Today a `FileStamp` holds the device, inode, size and modification time, and `CachedVerdict` holds only the stamp, whether the plug-in was accepted, and the reason. A copy that restores size and mtime onto the same inode leaves the stamp unchanged, so an old verdict still applies to a different file. The inode's change time closes that gap: the kernel sets it and no user can set it back. So I add `changeSeconds` and `changeNanoseconds` to the stamp. The defaulted `operator==` then compares them with no extra code. `StampOf` has to fill them from `st_ctim`.

Because the plug-in list now shows texts without loading the plug-in, an accepted verdict also has to keep the `PluginTexts` that the helper read. The header therefore includes `candidate_probe.h`. The cache file format changes: it gets a new format line and twelve fixed fields followed by pairs of pattern and description. Any file in the old format is dropped whole.

Tests should check three things:
- a `cp -p` over a cached library invalidates its verdict;
- the texts round-trip through the cache file, including odd UTF-16 units;
- the reader rejects a line with an odd number of trailing fields, or more than `kMaxPatterns` patterns.